The hairstyle type drop-down on the hairstyle page has its category names ("Short", "Medium", "Long", "Special", "Male") typed in by hand. These should come from the single place where hairstyle categories are defined, so the list cannot drift out of order or out of date when categories change.

Right now TFormMain::BuildHairstylePage fills cbHairDir with five fixed strings. The combo's index is probably used elsewhere to pick a hairstyle folder or category. If that is so, the order and count of these strings quietly have to match whatever enumeration the hair code uses. A hand-kept list like this goes wrong as soon as someone adds, reorders or renames a category in one place and not the other.

I want the labels to come from the hair catalogue instead. I'll include hair/Catalogue.h and loop from kFirstCategory through kLastCategory, with the upper bound inclusive, adding CategoryCaption(category) for each one. Since CategoryCaption returns a std::string, each caption goes through QString::fromStdString. The loop needs an increment operator on HairstyleCategory, and the catalogue has to provide it, the bound constants and CategoryCaption. That is the other change I must make.

The placeholder text, the setCurrentIndex(-1) start state and the tooltip stay as they are. A test should check that the combo shows every category in catalogue order, with captions matching CategoryCaption, and that the selection is still empty at start.